When a layout prints one timetable per sheet, the timetable stays at its natural size and leaves much of the sheet empty. For a wall timetable, the week and its text should grow to fill the sheet, across and down, while text stays readable and stays within the page.

Today SingleTimetableGeometry sums the band's height and caps bandHeight at the page height minus PageHeaderHeight and 30. It records no other size, so a one-per-page sheet keeps the band at its natural width and height. In the geometry struct I keep two heights: contentHeight, which is what the band needs, and bandHeight, which is what it gets. I also add three scale factors, all defaulting to 1, so layouts that are not one-per-page are unchanged. I use separate factors because one uniform scale would be limited by whichever dimension fills first. Text can only grow as much as the width allows, so sheetScaleText is capped by sheetScaleX. The grid rows then take whatever height is left.

Each factor is floored at 1, so a band never shrinks. The rendering side has to apply these factors about the band's top-left corner. Titles above the grid and the comment and list below it share one vertical factor, and the grid rows get their own. Text must be clipped to the band's width. Tests should pin down that all factors are 1 when OnePerPage is 0. They should also check that the stretched band fills the available height without overflowing it, and that text scale never exceeds the horizontal factor.